The main window builds and owns the HID controller and the device link, and handing itself to the link several times ties the two together. The key code table for the chosen host layout also lives inside the link. As a result the link cannot be set up or tested without a whole window, and tests and tools have to reach through the window's link to read the layout table. I want the link created outside the window and passed in. The layout table should belong to the window side, and the host layout tests should check the same behaviour against the window directly.

Today the host layout tests read the active table through window->Link().Table(). They check its Layout() after a choice, after restoring a stored German layout, and after an unknown stored value falls back to Us. They also check CodeOf() on every character the auto-draw produces. When they open a DeviceCheckDialog they pass that same table plus *window itself, so the window doubles as the slot source. The other fixtures do the same: the device check fixture and the screenshot tool.

The cause is in the window's constructor. It takes a HidPlatform, settings and a pause, builds hidController_ from the platform, and builds link_ with the window passed three times as collaborators. The link then builds and keeps the KeyCodeTable. So the layout table, which only changes when the user picks a host layout in the window, sits behind the link. The guest link tests carry the same dependency: they have to call link->BuildKeyCodeTable() and read link->Table() just to decode what was written.

I plan to build the HidController and DeviceLink outside and give the window a DeviceLink reference and the settings. The window keeps its own table_, and the slot string watch is built on that table. A presenter object carries what the link used to call back into the window for. WriteCommand then takes a request made from the slot and the current layout, rather than a bare slot number it has to resolve by asking the window. I considered keeping a Link() accessor that still forwards Table(), but the link no longer holds a table, so that would only hide where the table lives. For the dialog, passing *window no longer fits once the window is not the whole slot source. So the window exposes Slots() and a Table() accessor, and callers use those.

Some edges need care. The destructor used to call hidController_.ReleaseDevices(), and with the controller owned elsewhere that release probably moves to whoever owns it now. That still needs a look in the application's startup code. Destruction order matters too. The guest link test now resets the presenter before the link, and the link before the controller and platform, because each refers to the next. The window's restore path must still pick the stored layout and rebuild its own table. An unknown stored value must still leave the table on Us.

Outside this file, the device check fixture, the screenshot tool and the guest link fixture all change the same way. The screenshot tool now creates HidController and DeviceLink itself before the window. The guest link fixture builds its own table through a small UseLayout helper and decodes stored codes from it.

In these tests the assertions stay the same and only where they read changes. Choosing a layout must update window->Table().Layout(), and the default must be Us. A stored German layout must come back as German. Every auto-drawn character must have a code in the window's table. The device check and the longest-warning case must compare against that same table, so the Russian password still reports no change while the typed Latin text reports a changed layout.